Several EPSW tests compare fields of the host's packed record structures (point records, feature headers, point references, text styles) directly in EXPECT_EQ. The assertion macro binds its arguments to const references, and a reference to a field of a packed struct may be misaligned. Some compilers reject this, and on targets that enforce alignment the read is unreliable. Separately, one text test keeps a reference into a store it got back by value, so the reference dangles. The tests should compile cleanly and read these values soundly on every supported compiler and target.

These tests read back what the converter wrote through a committed FeatureStore and check individual fields: east, north, elev, w14, w16 and code on a PointRecord, header.code on a StoredFeature, and height, width, angle, w18 and v44 on a text's style. The host defines these records as packed, so a field can sit at an offset its type would not normally allow. EXPECT_EQ is a template that takes both operands by const reference. So writing EXPECT_EQ(p1.east, 10.5) binds a double reference to a possibly misaligned address. GCC refuses to bind a packed field to a reference, and even where the code compiles, dereferencing that reference is undefined behaviour that can fault on strict-alignment hardware.

The narrowest fix is to hand the macro a value instead of an lvalue. Unary plus does exactly that: +p1.east is a prvalue copy read through the member access, and the compiler knows that access is packed, so it emits a correct unaligned load. The macro then binds its reference to a properly aligned temporary. I prefer this to copying every field into a named local first, because that would double the length of these tests and hide what is being compared. It is also lighter than writing an alignment-aware comparison helper. I also prefer it to unpacking the host structures, since their layout has to match the host.

Unary plus promotes small integer types to int. For w14, w16, code and the kind fields that is harmless, because the expected values are already int literals. I check the odd ones: w14 is expected to be 4464, the low 16 bits of 70000, and w16 to be -1, and promotion keeps both values. If a kind field is a char-sized type, promotion probably also makes gtest print it as a number on failure, which is clearer. For float and double, unary plus keeps the type, so the exact float comparisons such as 2.5f * 0.8f stay as strict as before. Fields that are not in packed structures, like t.anchor, t.mode, t.text and t.fields, can stay as they are. nameText takes a name and probably copies out of it, which I still need to check separately.

The second problem is in FieldsLongerThanTheirSizesAreCutAtACharacter. It takes committed().texts().at(0) by const reference, but committed() returns a FeatureStore by value. The temporary dies at the end of the full expression, so every later EXPECT_EQ on t reads freed memory. Other tests already bind the result to a local, const FeatureStore store = committed(), and I will do the same here before taking the reference.

The same pattern exists outside this file: the code-lookup tests loop over features checking header.code, and the feature-writer tests check refs[i].kind, header.kind, header.code and point coordinates. All of those get the same treatment. The shared test header should gain a short note explaining why these comparisons use unary plus, so the next person who adds an assertion on a packed field does not strip it as noise.

No production behaviour changes. The main goal is that the suite builds under compilers that reject references to packed fields. It should also pass under a sanitizer or on an alignment-strict target, with every expected value left unchanged. That includes the dangling-reference test, which should now read a live store.